The Help button in the connection properties dialog only works when the main window is the dialog's parent. When the dialog is opened from anywhere else, for example with another parent or no parent, pressing Help does nothing. Help should open the "Connection properties" page whoever opened the dialog. The connection page also cannot be used from the keyboard: its labels (friendly name, hostname, port, databases, username, password) have no access keys. Each should get a distinct Alt-letter shortcut that jumps to its field, as users expect in a settings dialog.

Today the helpRequested handler calls qobject_cast on parentWidget() to get a TForm1 and calls ShowHelpTopic on it. The cast fails whenever the parent is not the main window, and then Help does nothing. That is the cause: the help call depends on who owns the dialog, when it only needs the topic path. Opening a help page does not need main-window state, so a free function ShowHelpPage(topic) in the main window's header fits. Its comment says dialogs call it whoever opened them. The lambda then captures nothing and passes the same "Introduction/Connection properties.htm" path. The other route would be passing the main window into the dialog. That would tie it harder to TForm1 and still fail for callers that do not have one.

For the labels, I put an ampersand into each caption passed to NewLabel: Friendly &name, &Hostname, Po&rt, &Databases, &Username, Pass&word. I picked letters so none repeat on this page. The mnemonic only moves focus if the label has a buddy. QFormLayout sets the buddy itself for the text overload of addRow, but here a ready-made QLabel is passed. I still need to check whether NewLabel or the widget overload sets the buddy, and if not, set it explicitly. The hint label gets no mnemonic because it has no field of its own.

Edge cases include clashes with access keys elsewhere in the dialog. The button box labels and any other pages the dialog builds need a look, because Alt+H on the help button would fight with &Hostname if that button uses H. In Direct mode m_name is disabled, so its shortcut should simply do nothing useful and not break anything. The remaining callers of ShowHelpTopic on TForm1 can stay, but they probably should route through the same function so there is one way to open help.

A test should open the dialog with a parent that is not TForm1, trigger btnHelp, and check that the help page is still asked for. It should also check that each label found by object name carries its ampersand and has the matching field as buddy. No two labels on the page should share a mnemonic.